The game library's dialogs (the Auto Save dialog, the Pending List Manager and Select a Game) each build the same pieces their own way: a twips-to-pixels constant, the fixed-size dialog window setup, the multi-column game report list and the minimum-width command buttons. The copies can drift apart, so the dialogs might stop looking and behaving alike, and every tweak has to be made in several places. I want these dialogs to get those pieces from one place, with no visible change: same titles, window flags, list layouts, column sizing, minimum sizes and button behaviour.

Today the Auto Save form keeps its own `kTwips` of 15 in an anonymous namespace. `ReportView` builds a `QTreeWidget` with no root decoration, uniform row heights and whole-row focus. The first column stretches, the rest size to their contents, and the last section does not stretch. It has a minimum of 7575 by 3855 twips and goes into a new `QVBoxLayout` on the tab page. A local `Button` takes a `QString` caption, applies a minimum width in twips and turns off auto-default. The constructor sets the object name, the title and the fixed-size dialog flags itself. The pending-list form repeats nearly all of this inline, and the select form has its own `kTwips` and flag setup too.

The shared dialog-parts header already holds `kTwips` and a `Button` that does the same as the local one: minimum width from twips, auto-default off. The dialog setup the constructors repeat belongs there too. What the header lacks is the report list. I'll add a `ReportList` builder to it that takes the parent, object name, columns and minimum width and height in twips. That header then needs `QHeaderView`, `QStringList` and `QTreeWidget` included.

In this file I'll keep `ReportView` as a thin wrapper rather than calling the shared builder at both tab pages. It still owns one page-specific step, putting the list into a vertical layout on the page, and the pending form has no such page. The local `Button` becomes a using-declaration of the shared one, so the call sites keep their shape. The shared version takes a `const char*` caption, so the captions become plain literals instead of `QStringLiteral`. The local `kTwips` goes, and the constructor's name, title and flags go through the shared setup call. The pending form gets the same treatment through the shared list and button builders. The select form gets the shared setup and keeps its `Twips` rectangle helper, which I'll point at the shared `kTwips` with a using-declaration.

The captions are plain ASCII, so the switch from `QStringLiteral` to a `const char*` caption should not change any text. I still need to confirm the shared `Button` builds its text the way the local one did. The list's minimum size is now set after the header configuration rather than before it, which should make no difference. The shared helper only loops over columns from index 1, so a single-column list still just stretches column 0.

A test should build each dialog and check that nothing changed. It should cover the object names and titles, the window flags, and that both Auto Save lists have the same headers and a minimum of 7575/15 by 3855/15 pixels. Column 0 should be in Stretch mode and the others in ResizeToContents, and `stretchLastSection` should be false. Every command button needs its expected minimum width and auto-default off, and `cmdClose` should still be the default button.